A lone adder cell left behind when the sweep removes the rest of its carry chain is treated by resynthesis as a plain LUT. RESYN and RWR rewrite its mask and inputs and lose the sum. BDD_SYN and MRL's inversion push stop with an internal error because the cell has no comb-out. Every six-input family should keep such a cell's sum, and each optimisation should stay equivalent to the plain compile.

Each pass today decides whether a cell is a LUT by checking !is_lcell_part_of_a_carry_chain, most of them together with is_lcell_comb. RWR's get_ports_feeding_lutout, can_duplicate_node and MRL's is_rewire_candidate use this test, and so do inversion push's is_plain_lut_cell, the BDD path's is_plain_lut and both RESYN is_resynthesizable_node versions. A cell in arithmetic mode whose chain was swept away passes that test, even though its sum is read and it may have no comb-out term at all. Patching each pass separately would repeat a subtle rule in many places. So I am adding one query to the net util, is_lut_outside_arithmetic. It requires a comb cell that has a DB_COMB_OUT term, is not in a carry chain and is not in arithmetic mode. Every pass will call it, and the header comment explains why a chain of one still counts as arithmetic.

For tests, the inversion push case no longer expects an "oterm" error. Cells whose sum is read, with or without a comb-out, should simply not be collected. An end-to-end test builds the BRK two-cell adder with o1 tied low for every six-input family. It runs RESYN, RWR, BDD_SYN, and INV_PUSH on MRL, and checks each result against the plain compile with ABC.